When a frame differs only in a few scattered rows, the window host learns just the first and last changed row. It then copies and shows the whole span between them, even when only two distant rows changed. The host should be told exactly which rows changed, so that it copies only those, and the window must still always show the newest frame whole.

Today PresentCompared on the window host takes firstRow and lastRow. The presenter, FramePresenter::Present, already knows per row whether the row changed, because it compares rowChanged_ against picture_. It then collapses that knowledge into a single span. The SDL host's direct path, ShowRowsDirectly, copies top..bottom into the window surface, so a frame that touches row 0 and row 479 costs a full copy. I want to pass the exact set of rows as well. A fixed-size bitset of kScreenHeight bits is cheap to build on the stack and cheap to hand over. I add it as an optional pointer after firstRow/lastRow instead of replacing them. That keeps existing callers and the default arguments working: null means "every row in the span may have changed". The span stays useful as a quick bound.

Every override has to take the new parameter. The headless host ignores it. The SDL host must copy runs of set rows and guard against frames taller than kScreenHeight. A subtle case is several frames presented with no pump between them. The host must then combine their sets, or it will miss rows. A test should cover scattered rows, runs at both edges, a full-height run, unpumped sequences whose sets add up, and an empty set. After each pump it should check that the window shows the newest frame exactly.